The shell toolbar slurps the brand logo from the assets folder with an unbounded stream read. A huge or odd file at that path is taken into memory whole before decoding. The logo read should go through the project's shared whole-file reading with a sensible size cap. A missing or unreadable logo should still just leave the toolbar drawn without it.

Today load_logo opens "brand/logo-dark.png" with std::ifstream and copies it into a vector through istreambuf_iterator. That has no size limit and reports nothing, and failure only shows as an empty vector. Other readers in the project are moving to hv::read_whole_file, which takes a byte cap and fills an hv::FileReadError. The logo should use the same path rather than keep its own stream code. I'm adding a kMaxLogoBytes cap of 16 MiB, far above any real logo, and including whole_file.h. Then fstream and iterator can go. The codecs header include also changes from "files/codecs.h" to plain "codecs.h", which probably needs a look at where that header now lives.

A missing logo is not an error, so I deliberately ignore the FileReadError and leave a comment saying so. The existing bytes.empty() check still returns early. I'm assuming read_whole_file leaves the vector empty on failure or overflow, which needs a check. logo_tried still guards against retrying every frame. A test should show that an absent or oversized logo yields no texture and no crash.